The trace prediction tool decides for itself when the plug-in will refuse a surface normal. Its rule is simply that a normal pointing to -z is refused. Its message says the plug-in gives up only after its attempts, but the plug-in refuses the ray at its first rejected attempt. I want the prediction to follow the plug-in's actual normal rules so the two cannot drift apart. The tool's angle lookup should also stop building a placeholder table selection just to call the plug-in's polar-angle conversion.

Today PolarAngleAtPercent takes a whole TableSelection, yet it only reads polarQuantiles and smallAngleCoefficient. So the tools' TableAngleForDraw fills in a selection with a zero and a nullptr just to call it. I'll change it to take the 101 quantiles and the coefficient directly, and the sampler will pass table.polarQuantiles and table.smallAngleCoefficient. NormalFacesAwayFromEveryDirection sits in the anonymous namespace, so the CLI's PredictTrace has to guess the rule with its own |nz| test and an nz < 0 test. I'll declare the function in the header and move the namespace opening below it. Its comment goes to the header. The implementation keeps only the note about hosts giving fewer digits.

PredictTrace will build an IncidentFrame with MakeIncidentFrame and use the plug-in's along-z check first, then the faces-away check. The refusal text must say the ray is refused at its first rejected attempt. Edge cases: an incident direction that is not unit length to within 1e-4, or a zero or non-finite normal, makes the check return false. Unless the along-z check has already refused the normal, the prediction then reports no refusal, and the attempts decide. MinNormalZ in the CLI probably becomes unused and needs a look. A test should pin down that an incident along +z with normal (0, 0, -1) is refused with the new message. It should also check that a +z normal is served, and that TableAngleForDraw still gives the same angles.